The reader-information window's source files each define their own colour constants for red and dark blue as raw numbers, and the tests repeat those same numbers in their own copies. Nothing ties the code to the tests. A typo in one place would make code and expectations drift apart unnoticed. The per-file helper names, a twips conversion and a first-row field reader, are also too generic and risk clashing with same-named helpers in the sibling files for this window. I want one shared definition of these grid colours used everywhere, and helper names that cannot collide, with no change in what the grids show.

Right now this file keeps two anonymous-namespace constants, kRed at 255 and kDarkBlue at 8388608 (RGB 0, 0, 128). subLoadCertInfo uses them to colour card rows: flag "0" paints the row red, and flags "2" or "3" paint it dark blue. The sibling file with the lend, history, exceed and lost tabs of frmRedrInfo defines the same two constants again. The reader tab tests define them a third time, and the book-info test spells red as 0x0000FF. Each copy is correct today, but only by coincidence.

The platform already has a colours header, platform/ui/colors.h, which the other files now include. The plan is to use ui::vbRed and ui::kDarkBlue from it instead of local literals. Before I do that I need to confirm that ui::vbRed really is 255 and ui::kDarkBlue really is 8388608. The point is that no cell changes colour, and the certificate tab's foreground values must stay exactly what they were. I also still need to check that this file gets the header, either directly or through grid.h or another include, so the ui:: names resolve. I would rather use the shared names than move the local constants into a common private header. The tests can use the shared names too, so one definition drives both the code and the assertions.

The same concern applies to the two helpers. twipsOf and field are very generic names for anonymous-namespace functions, and several files implement pieces of one form. If those files are ever compiled together, for example in a unity build, or if a sibling adds a helper with the same name, the names would probably clash or shadow each other. I'll rename them after what they actually do. tabTwipsOf converts a screen pixel measurement to twips. firstRowText reads column index of the first data row, which is result(2, index). The bodies stay the same, and every caller is updated: placeInfoGrid, subLoadBaseAuth, subLoadPartInfo and subLoadRule.

Some details need care. In subLoadBaseAuth, the loop over rights.FieldCount() still reads the first row for each field, so only the name changes. In placeInfoGrid, the geometry arithmetic stays the same, including the guard that leaves the grid alone when the width or height would go negative. The sibling file keeps kBlack, kLightYellow and kWhite as local values. Only red and dark blue move to the shared names, so I won't touch black there. The tests, however, can switch to ui::vbBlack.

The tests move with the code. The account-tab cases and the limits test compare against ui::vbRed, ui::kDarkBlue and ui::vbBlack. The book-info test drops its hex red and black and uses the shared names. It also picks up the shared Str helper instead of its own copy. The queue test does the same for its black and red rows. A mistyped literal in a test can then no longer hide a real mismatch.

What the tests should pin down: a cancelled card (flag "0") shows red text across columns 1 to cols − 1, and a lost or suspended card (flags "2" and "3") shows dark blue. The existing colour expectations on the lend, exceed, lost and violation grids should still pass unchanged in meaning. That does not prove the shared values equal the old literals, since code and tests would both use the shared names.